The per-group largest sketch error bound is computed inline inside the GroupWalk constructor. Other code that works with row groups needs the same per-group maximum, and it should come from the grouping module rather than being recomputed by hand in each place.

At present GroupWalk builds max_error_ itself. It sizes a vector to groups.groups() with zeros, then loops over each group's slice of rows from begin[h] to begin[h + 1] and takes the maximum of groups.rows.error(s). That is a property of a RowGroups alone, so it belongs next to group_rows and ball_lower_bound. Leaving it inside one class means any new user of the bound has to copy the loop. I am moving it into a free function, largest_errors(const RowGroups&), declared in the header with a short comment, and having the GroupWalk initializer call it. I am not adding a cached field on RowGroups, because that would change the struct and every place that builds one.

The behaviour should stay identical. An empty group still gets 0.0, since the vector is zero-filled and the inner loop never runs, and errors are probably non-negative. A test should build groups with known errors and check one maximum per group. It should include a group whose largest error is not at its first row.